The four per-chip accessors for the common-mode and average-noise values, Cmmd, SetCmmd, AvNoise and SetAvNoise, each repeat the same lookup, the same bounds check and the same relaxed atomic load or store. The long std::unique_ptr<std::atomic<double>[]> type is also spelled out several times. This is a pure tidy-up. The duplication should go, so that the bounds and memory-order rules live in one place. Behaviour must not change: a chip outside the module still reads as 0 and ignores writes, and the accessors stay inline because the analysis calls them for every channel of every event.

Today each getter calls per_chip on its array and loads with memory_order_relaxed, or returns 0.0 when the pointer is null. Each setter calls per_chip and stores relaxed only if the pointer is non-null. per_chip returns null when the array is empty or ichip lies outside [0, nchip). The getter pair and the setter pair differ only in which member array they touch, so the logic is copied four times. If someone changed the memory order or the fallback value, they would have to edit every copy and keep them in step.

I will add two private inline helpers next to per_chip. chip_value loads or yields 0.0, and set_chip_value stores when the index is in range. The public accessors shrink to one-line forwards. I prefer this to templating on a member pointer or folding cmmd and avnoise into one indexed structure: both would be clever for two members, and the second would change the data layout. A type alias, ChipValues, shortens per_chip's parameter and the two member declarations. set_chip_value takes the unique_ptr by const reference, which is fine because constness of the pointer does not make the pointed-to atomics const, so storing through it compiles.

The edge cases stay as they are. A null array, a negative index and an index equal to or above nchip all give 0.0 on read and do nothing on write. The public signatures are unchanged, including the (value, ichip) argument order of the setters. The helper puts the index before the value, so each forward has to pass the arguments in the right order. Callers elsewhere should need no edits, though a quick grep for any other direct use of the spelled-out type would confirm that.

A test should pin down three things. Setting and then reading back a value for chips 0 and nchip-1 works. Reads at -1 and at nchip return 0 and writes there have no effect. An object whose arrays were never allocated returns 0 everywhere without crashing.